Reading a long multi-line value from a memo-style INI section with TIniMemo::ReadLines gets slow as the section grows, because each numbered line is looked up on its own. Large stored texts should load in time proportional to the section size. Results must stay the same: same line count limits, same first-entry-wins handling of duplicates, empty strings for missing numbers.

Right now ReadLines reads the "Lines" count, caps it at the number of lines the section holds, and then calls d->value(section, QString::number(i)) once per index. Each of those calls probably scans the section again, so reading N lines costs about N times the section length. I want to walk the section's stored lines from range->first to range->second once. I clamp the count with qBound so a negative count gives zero and a count above available is cut down. I size the output to that count and keep a found flag per index so the first entry for a number wins, which should match what a lookup returns.

To match d->value, I skip lines that isIgnoredLine rejects and lines without '='. I accept a key only when it round-trips through QString::number, so forms like "01" or "+1" are skipped. I pass the value through unquoted. I still need to check that value() treats key whitespace and quoting the same way. Tests should cover duplicate keys, gaps that read empty, an oversized or negative count, non-canonical keys, and a large section.